The GPRS relay code hardcodes its Russian user-facing messages as literals scattered through the implementation, including a global stop-text constant declared in the header. These texts should live in one shared place, so wording can be reviewed, reused and kept consistent across the communication code.

Right now the header declares a global extern kGprsThreadStopText. The implementation file defines it and throws it from CheckAbort as a platform::Exception. The implementation also passes bare literals to LogToCommand and HandshakeStep: the "no channel parameters", "channel not open" and "device with this ID absent" messages, and the server-version and client-info step texts. The "no channel parameters" text is written twice, in ProcessNextCommand and in AssociateDevice, so the two copies can drift apart.

I'll move every one of these into the comm namespace and drop the global declaration and its definition. The doc comment on Run then has to name comm::kGprsThreadStopText. The version line is a printf-style format that FormatText fills with four bytes from receiveBuffer_. Its constant must keep exactly four %d specifiers. Other code that catches the stop exception probably compares against the stop text, and those places still need a look. A test should check that CheckAbort throws the same text as before and that the log messages are unchanged.